The one-way ANOVA section of the chart report prints its table in fixed-width columns. When a value is wider than its column, it runs into its neighbour. This happens with many subgroups or a high `--decimals` setting: at 9 decimals over 40 pairs, the df "39" runs straight into the sum of squares. The random-effects variance lines have the same weakness. I want each column to widen for the whole table, headers included, whenever any value needs more room. Every number must stay readable and separate. Tables that already fit should look exactly as they do now.

Right now the ANOVA block builds each line by concatenation. It writes the header with PadLeft at widths 16, 10, 12, 12, 10 and 10. The body rows use the private Right helper, which calls FormatRight with the same widths. Both simply pad to a minimum. A value longer than its width gets no padding, so it sits directly against the previous column. With 9 decimals, the between-samples sum of squares is "10,660.000000000", far over 12 characters, and it fuses with the df column. The three variance lines use FormatLeft at width 15 before "Std Dev =", so a long variance would touch that label in the same way.

The cause is that the code decides each width before it knows what the values look like. So I will format every cell to a string first. That covers the df values, the sums and mean squares at the user's decimals, F at 3 decimals, and p at 3 decimals with the "*" marker when p is exactly 0. Once every cell is a string, I can measure them all. I'll hold the rows as a vector of string vectors, with the header as row 0. Then I'll ask FittedWidths from the report column-width header for widths that start at the current minimums and grow wherever a cell needs it. RightAlignedLine then renders each row against those shared widths. The Within Samples and Total rows have fewer cells than the header, so the line builder has to handle short rows without complaint.

I could bump the fixed widths, or add a separating space before each FormatRight call. Bigger widths only move the threshold, and a forced space would shift every existing report. Measuring and widening keeps today's output byte-for-byte when everything fits, which is what I want. It also probably lets the same mechanism serve other tables with the same fault, such as the stream summary and the variance-components listing. Those need their own look.

The header must be underlined and the body must not. Because the header line can only be built once the widths are known, SetFontUnderline now comes after the rows are computed. Body() comes after the header line. The variance lines get the same treatment. I'll format the three variances once, take FittedWidth over them with 15 as the floor, and pad each on the right to that width. VarianceLine then takes the preformatted text and width, and keeps the raw variance only for the square-root standard deviation. After that, the Right helper has no callers and can go.

The underlying numbers don't change. Only the padding does. The p column keeps its asterisk case, and a zero or tiny F now formats through Number at 3 decimals instead of FormatRight.

A test should run the chart command on 40 pairs with `--sample-size 2 --decimals 9`. It should pin the whole table. The headers must be shifted to match the widened SS and MS columns, df "39" must be separated from "10,660.000000000", and the Within and Total rows must be aligned under the same widths. The test should also check that the variance lines stay separated from "Std Dev =" and stay aligned with each other.